When the home turns read-only, for example after it is remounted so following a file-system error, two things go wrong with the data folder. First, the running client does not hold its data folder's lock, even though the lock file from an earlier run is already there. So `--remove-folder` run from a script without the session bus is not refused while the client runs. Second, once the client has quit, `--remove-folder` fails to remove anything but still ends with status 0, so the script treats the failure as done. The client should hold its lock on a read-only home. A removal that leaves the folder behind should end with status 1 and say so on standard error. Once the home is writable again, the removal should succeed.

DataFolderLock::open opens its lock file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. A read-write open is refused on a read-only file system even when the file already exists. So on a home that has turned read-only, the client ends up without the lock. I haven't checked exactly what it does then; it probably logs the failure and runs on unlocked. Either way, a `--remove-folder` started without the bus finds no holder and goes ahead. flock needs no write access, so a read-only descriptor is enough to take the exclusive lock. I'll keep O_CREAT so a first run on a writable home still makes the file. If the file exists, the open should succeed on the read-only mount, and the test checks exactly that. The alternative would be to fall back from read-write to read-only on EROFS. That adds a second path for no gain, because the lock never writes to the file.

The second problem is the exit status. processCommandLineArguments calls removeApplicationSupportDirectory and throws away its result, and its comment promises status 0 every time. I'll keep the result. On failure it will print a line on standard error naming the folder, or "(none found)" when the path is empty. The status goes out through a new optional int pointer, set to 1 when the removal failed and 0 otherwise. Defaulting the pointer to nullptr leaves existing callers compiling unchanged. The caller that ends the process after the options are handled still needs a look: it has to pass the pointer and exit with that value, or the new status never reaches a script. I'll also update the header comments for the new status.

There are some edge cases. With only `--reset-preferences` given, removed stays true, so the status stays 0. With both options, the preferences are still reset after a failed removal, and the status is 1. The refusal while a client runs already ends with status 1 and a message containing "refused: the application is running", judging by the existing test just before the new one. That path isn't touched here, but the new test relies on it.

The test has to run on a real read-only mount. TestSmallVolume::run gives a 16m volume at the XDG data root inside its own namespace, and returns -1 when no mount namespace is available, in which case the test skips. Inside it there is no working main loop, so I spawn the programs with g_spawn_async and g_spawn_sync and build the environment myself. For the remover I drop DBUS_SESSION_BUS_ADDRESS and DISPLAY and point XDG_RUNTIME_DIR at an empty folder. Lock ownership is checked from outside: the test opens the lock file read-only and tries a non-blocking exclusive flock, expecting EWOULDBLOCK. It polls up to 1200 times at 100 ms intervals.

The steps it pins down, in order: create the folder with the lock file and a "kept" file, remount read-only, and start the client. Wait until the lock is held, then check that the remover is refused with status 1. Send SIGTERM to the client and expect it to exit with status 0. Run the remover again and expect status 1 with "is not removed whole", with the kept file still present. Remount writable, run the remover again, and expect status 0 with the folder gone. Each failure returns its own code so a failing run shows which step broke, and the remover's stderr is printed when its check fails.

The client is always killed and reaped before the lambda returns, even when an earlier check failed. This keeps a stray process from outliving the namespace.